With the selection kind set to Ends, an arc still being drawn with the arc tool should let the user grab one of its control points and drag it to a new spot. Today that grab is probably taken over by the end-joining behaviour, so the arc's shape cannot be adjusted.

The test shows the expected flow. After EnterEnds, drawing an arc with ToolArc and clicking four points leaves the selection in SelectArcPoints. Pressing a grab on point 3, moving, then releasing at (4200, 1500) should land arcTool.Points()[3] there. My guess is that the mouse-down or drag handling checks the Ends kind before it checks the arc-points state. That would route the grab into end picking, and the arc point would never move. I still need to find where that decision is made in the input code. The fix is to let the SelectArcPoints state win over the Ends kind while the arc is live. I prefer that to clearing the Ends kind when the arc tool starts, because the existing test says leaving select mode keeps SelectEndsActive, and the user's choice should survive.

The test should pin a few things down. The release point is what counts, not the last move, since the move goes to (4500, 2000) and the release is elsewhere. The point index must be 3, the last point. The state must really be SelectArcPoints before the grab. I also need to confirm that end joining still works after the arc is finished.